Several node classes copy by hand both the same factory boilerplate and the same start-of-visit bookkeeping: folding the node's pending changes into the parent's dirty flags, clearing them, and computing the world transform. This duplication should go. If one copy drifts, dirty flags or transforms go wrong quietly.

Today Widget::visit opens with six lines copied from Node::visit. It masks parentFlags with FLAGS_DIRTY_MASK, ORs in FLAGS_TRANSFORM_DIRTY and FLAGS_CONTENT_SIZE_DIRTY from _transformUpdated and _contentSizeDirty, clears both, and sets _modelViewTransform from parentTransform concatenated with getNodeToParentTransform(). ClippingNode::visit has the same block. Widget::create also repeats the nothrow-new, init, autorelease pattern that Node::create, RegisterLayer::create and others have. I am moving the flag block into one protected helper on Node, which returns the flags, and calling it from each visit override after the visibility check. The early return on !_visible stays in each caller, so hidden nodes still keep their pending flags. The hand-written create becomes the CREATE_FUNC macro, which is why the headers need <new>.

Other overrides may carry the same block and should be checked. The behaviour must not change, so rendering tests should still show transform changes reaching children in the same frame. A second visit with nothing changed should propagate no dirty bits.